Drawing a 2D rectangle through the OpenGL ES driver ignores the source rectangle completely. Even with a textured material set, the quad goes out with all-zero texture coordinates, so sprites and image pieces show as a single texel's colour instead of the requested part of the image. The source rectangle, given in texel units, should select the region of the current material's texture. Clipping should trim the texture region in proportion to the destination, and a rectangle lying wholly outside the clip should draw nothing. Untextured rectangles should keep behaving as they do now.

Right now `draw2DRectangle` does not even name its source parameter. It clamps the destination against the optional clip rectangle by hand, so an empty overlap collapses to zero width or height. It then calls `drawQuads` with a zero `core::rect<float>` for coordinates and either the caller's colours or four whites. That is fine for a flat fill, but a textured material samples a single texel over the whole quad, and the hand clamp could never fix that because it only moves the destination.

To find the texture, I look at the current material from `getCurrentMaterial()`. I ask its renderer for the parameter ID of the first `ESPT_TEXTURE` and look up the parameter def. I only trust it if the def exists, really is a texture, and its index is not the 0xffffffff sentinel. The parameter block is raw bytes, so I `memcpy` the `ITexture*` out rather than casting through a possibly unaligned address. If there is a texture with non-zero width and height, I divide the source corners by those sizes to get normalised coordinates. For clipping I use `IVideoDriver::clip`, which trims the destination, the coordinates and the corner colours together and reports when nothing is left; in that case I return without drawing. A zero-sized texture, a missing def or no material all fall through to the untextured path. I leave that path as it is, with its collapse-to-zero behaviour, rather than rework flat fills now.

Since clipping may adjust the corner colours, I first copy either the caller's colours or the white defaults into a local array of four. I then pass that array to both paths, so the caller's array is never written. The white table moves to the top of the function, ahead of the copy that both branches share.

The test should pin the mapping with a non-square texture, say 8 by 4 with a source of 0,0 to 4,2. Unclipped, the first corner handed to GL should carry 0.5, 0.5. Clipping the destination's width to half should halve s to 0.25 while t stays at 0.5, and the positions should shrink with it. A clip rectangle away from the destination should produce no `glTexCoordPointer` or `glVertexPointer` calls at all. The existing untextured tests probably already cover the fallback, but that still needs a look.